When an inclusion homogenises to vapour at a temperature Th that meets the dew curve twice, the log note says Th meets it twice and quotes the two dew pressures. Those pressures are read off the traced vapour branch between its points. Close to the cricondentherm the dew curve bends between those points, so the quoted values can differ noticeably from the true dew pressures at Th. The log should quote the two dew pressures as the equation of state actually solves them at Th. Where no solution can be found, it should still give a sensible value.

Today `dewPressuresAt` takes only the vapour isopleth and Th. It calls `getPh` with `kAboveEveryCrossing` and `kBelowEveryCrossing` to get the upper and lower crossings of Th. If the branch is met only once it returns nothing. Otherwise it returns those two interpolated values. In `traceIsochors` the note is built after the tracer has started, from `*branchOfType`, and it is pushed only when the start succeeds, homogenisation is not to liquid, and `notes` is given.

The cause is simple. Interpolation between branch points is linear enough far from the cricondentherm. Near it, the curve turns sharply between neighbouring points, so the two values read off the branch are off. The code already has a way to solve a saturation point from a nearby guess: `IsochoreTracer::firstIsochor2Point`, which is how an isochore starts. I'll reuse it. For each crossing I build a tracer at Th with that crossing as the starting pressure and `Homogenisation::toVapour`. If it reports `started`, I take its P. If not, I fall back to the interpolated crossing, so the note still has two numbers. I prefer this to `calculateSaturation(Th, dewPoint)`, which gives a single dew pressure. I need each of the two roots found near its own crossing, and seeding from each crossing gives that.

The function now needs the calculation and the diagram. It takes the vapour isopleth from `diagram.vapourIsopleth()`, which is probably the same branch as `branchOfType` in the to-vapour case; that needs a quick check. I'll compute the pair before the main tracer is built. The extra tracers probably go through the same calculation object, so running them after the main start could disturb the state behind that start, and the rest of the trace should not see that. The condition is unchanged: only to-vapour, only with `notes`. The note is still pushed only after a successful start, with `dewPointChosenNote` and the chosen P.

A test should use an envelope with a visible bend near its cricondentherm, such as alpha 0.7 and beta 0.1. Take Th a little below the hottest ordinary vapour point. Parse the two quoted pressures from the note and check each against an independent Peng–Robinson dew solve at Th, within a small tolerance. It should also check that the two pressures stay clearly apart.